When the form-state file (the program's parameters file) can't be read, the user is already told once at startup that window positions, column widths and settings fall back to defaults. But every later attempt to save a window's placement or a single setting still throws. That brings up more error messages for a problem the user already knows about. Single changes should be dropped quietly once the file is known to be unreadable, and nothing should replace the file. The shut-down save should still report the failure. Any failure met while writing should be worded as a write failure, not a read failure.

Today OpenStore takes only a file name. When the file exists but cannot be opened for reading, it throws an Exception built from SReadError ("Не удалось прочитать…"). It is used in three places: ReadStore, ChangeStore and the TFormStorageBatch constructor. ReadStore catches the failure, records the file in UnreadableFiles() so the user is told once, and falls back to defaults. ChangeStore doesn't catch anything, so every WriteFormInteger or SaveFormPlacement after that throws again. The existing test pins exactly this: EXPECT_THROW on both calls.

The cause is that ChangeStore has no idea the user was already told. UnreadableFiles() already holds that fact. ChangeStore's fallback path should consult it. If OpenStore fails and the file name is in that set, return without applying the change. If it isn't in the set, rethrow. That way an unexpected failure on a file the user never heard about still surfaces. Because the open can fail before there is an object, I'll hold the TMemIniFile in a std::optional and emplace it inside the try. Then change and UpdateFile run outside the try, so only the open is guarded and a write failure isn't swallowed.

One could ask whether ChangeStore should add the file to UnreadableFiles itself. I'd rather not. Only ReadStore should decide what has been told, and a write-path failure on an unknown file ought to reach the caller. The batch opened at shut-down deliberately keeps throwing. Its constructor reads before the batch counts as open, so a failure leaves no batch behind, and it is the one place that says nothing could be written.

The wording also needs a split. A failure met while intending to write should say "Не удалось записать файл параметров программы". So OpenStore takes the message as a parameter. ReadStore passes SReadError, and ChangeStore and the batch constructor pass the new write message. The file name and FileErrorText stay the same. Edge cases: once the file reads again, ReadStore removes it from the set. After that, a later ChangeStore failure throws again, which is what we want. A missing file is still no error, since the exists() check is unchanged.

The test should change from EXPECT_THROW to EXPECT_NO_THROW for WriteFormInteger and SaveFormPlacement on the unreadable file. It should check that constructing a TFormStorageBatch still throws, and probably that its message carries the write wording. It should also confirm the folder standing in for the file is left in place. The comment above the test should now say nothing replaces the file, instead of saying writes fail.